The shop save can only be run through the main Tezmar form. It reads the form's widgets and fields directly and calls back into it. That makes it hard to test, or to run it from anywhere else. The save should work from plain input values and from a small set of requests to whoever runs it, so that a test can drive it without the form.

Today ShopSave takes a TfrmTezmar and reaches into it for everything. It reads dm(), CommandLineMode, the global CurrentPartNumber, the tour type from cbMusTip and SectionId for the batch deletion. During the run it calls form_.RecalcGroupCommissions after each inserted visit, and in complete() it clears edtResFile, closes qryImport(), and then calls endProgram or closes the form. I want the save to know nothing about the form. The caller reads the values up front into an input struct that holds the dm, the import rows as a db::DataSet, the mode, the part, the file tour type and the section id. Behaviour goes through an abstract host with three calls: recalculateGroup(key), clearReportFile() and endProgram().

In this file I swap the form include for host_.recalculateGroup(key) at the point where the visit is inserted. That call keeps the same place, after insertVisit and markTourLine and before ++sequence_. The form's own RecalcGroupCommissions and ShopKaydetBTNClick have to move elsewhere. The form then builds the input and acts as the host, and it has to keep the choice between endProgram and close(). The invalid-batch path still reads the section id as text. Tests should pin down that there is one recalculate per inserted visit with the right key, that clearReportFile comes before the batch deletion and the rows are closed, and that endProgram is called only in command-line mode.